The save-floor benchmark understates what a bank save really costs. It writes the same bytes to a temporary file, syncs it, and renames it over the old one, but the bank's save also syncs the containing folder after the rename, and the floor leaves that step out. I want a floor that also covers the folder sync, kept beside the existing one. That way the gap between BM_SaveBank and its true floor is measured honestly, and the cost of the folder sync shows up on its own.

Today BM_SaveFloorWriteSyncRename reads the bytes of a saved bank, then on each iteration writes them to file + ".tmp", fsyncs and closes it, and renames it over file. It does nothing after the rename. The bank's save syncs the folder after the rename, so this floor sits lower than the work BM_SaveBank actually does. I don't want to change the existing benchmark's meaning, because the plain write-sync-rename figure is still useful for comparison. So I'm turning the body into a helper, SaveFloor, that takes a syncFolder flag, and keeping two thin wrappers: the old name passes false, and the new BM_SaveFloorAndFolderSync passes true. That avoids duplicating the setup, the SetItemsProcessed accounting and the cleanup, and the difference between the two results isolates the folder fsync.

For the folder sync I open "/tmp" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. That is probably the directory BenchFile places files in, but I should check that, since syncing the wrong directory would measure the wrong thing. Return values go unchecked, as they already are for the other calls in this loop. The new benchmark has to be added to the Registered table so it runs across the same Sizes as the others. There's no correctness test to write here; the check is that both variants run and report items processed per iteration the way the rest do.